The playback and stage benchmarks cannot show what the multithreaded paths cost. They run on wall-clock time, but the CPU column counts only the benchmark's own thread. A stage that fans out across the mixing threads therefore looks almost free in CPU terms. The display conversion and histogram stages also run only with the default core count, so nothing compares them at one core against all cores. Each of these benchmarks should report CPU time for the whole process and should run at one core and at all cores. Parallel speed-up and its CPU overhead can then be read side by side.

Today every benchmark in this file is registered with UseRealTime and nothing else. Iteration count and the reported time therefore follow wall-clock time. The CPU time is still measured on the calling thread only. BM_StageDisplayConversion and BM_StageHistogram take no argument and run with whatever mix-thread count is in effect. Their "threads" counter records that count but never varies it. BM_Playback's first ArgsProduct fixes its third argument at 0. Only the second product, {{1}, {0}, {1, 2, 4, 8, 0}}, sweeps that position.

The trouble is that work handed to the mixing threads never reaches the CPU column. A run on all cores can show much less wall time than a run on one core. That alone cannot tell real speed-up apart from the same work spread more thinly, or from extra cost spent on coordination. The fix is to switch the CPU measurement to the whole process with MeasureProcessCPUTime. I keep UseRealTime so the headline number stays wall time. The CPU figure then counts every thread, and the ratio of CPU time to real time is roughly the number of cores actually busy.

For the two stages, I give each a single cores argument in the same sense the earlier benchmarks use. I run them at 1 and at 0 (all cores), and apply the limit with a CoreLimit held for the whole body. That reuses the helper this file already has rather than calling kv::detail::SetMixThreadLimit and resetting it by hand, which the conversion benchmark elsewhere does. Being scoped, it should restore the limit when the function returns, though I still need to check that its destructor really does this. The "threads" counter is read while the limit is still alive, so it reports the limited count. For BM_Playback I widen the first product's third argument to {1, 0} so that combination also gets a one-core run. I also reflow the long lines.

There are some edge cases. Process CPU time includes any thread that is awake, such as a pool spinning while it waits. For these measurements that is wanted, but it can make CPU time exceed real time times cores in use. Putting Arg(1) before Arg(0) makes the single-core baseline print first. In the companion files I apply the same process-CPU measurement to the OpenCV comparisons and give them one warm-up call before the loop. OpenCV's first call does its own setup, and that setup would otherwise land in the measured iterations. The OpenCV blend benchmark gets a thread argument too, restoring its previous thread count afterwards, so that like is compared with like.

To check the result, the benchmark list should name /1 and /0 variants for both stages and the extra playback combinations. The "threads" counter should read 1 under argument 1. At one core, CPU time should stay close to real time. At all cores, CPU time should rise above real time while real time falls. If CPU time stays equal to real time under the all-cores argument, the process-wide measurement is not taking effect.